The fast skip over the rest of a vertex line reads those bytes twice. It first searches the next GLM_WORD_MAX bytes for a line end. Then it runs the 16-byte classification over the same stretch. It also keeps going to the line end after it has already met a letter that starts a keyword, which means the skip will be refused anyway. I want one forward pass that stops at the first line end or the first keyword letter. Which lines are skipped, which are declined, and every parsed value must stay exactly as they are now.

Today skipVectorLine first checks that at least GLM_WORD_MAX + 16 bytes remain. It then calls memchr for '\n' within GLM_WORD_MAX bytes and gives up if none is found. After that it walks 16-byte blocks from text->at up to that newline. In each block it masks off bytes past the newline, counts word starts from the blank mask, and ORs the in-line stop bits into an accumulator. Only after the walk does it decide: any stop, or fewer words than count, declines the skip. Otherwise text->at moves to the newline. So every accepted line is touched twice, and a line that holds a keyword letter early on is still scanned to its end before being declined.

The fix is to let the block scan find the line end itself. To do that, markSixteen has to report line ends apart from keyword letters, because today both are folded into one stop mask. I'll split LineMarks into blanks, keywords and lineEnds. In the SSE2 version the keyword mask ORs the compares for 'v', 'f', 'g', 'm' and 'u', and the line-end mask is simply the movemask of the compare with '\n'. The scalar fallback gets the same three masks. Blanks keep excluding '\n', so word counting does not change.

In the loop, the in-line mask for a block is all sixteen bits when the block has no line end. When it has one, I isolate the lowest set bit with x & (0 - x) and subtract one, which keeps only the bytes before the first '\n'. If any keyword bit falls inside that mask, I decline at once. Otherwise I add that block's word starts. If the block holds a line end, I decide right there: decline when words < count, or else set text->at to p plus the trailing-zero count of lineEnds and accept. If no line end turns up before p reaches text->at + GLM_WORD_MAX, the function declines, just as a failed memchr did.

I considered keeping memchr and only adding an early exit on keyword bits. That still pays for a separate search on every accepted line, and the SSE compare for '\n' costs almost nothing next to the compares already done. Bounds stay as they are. The last block starts below text->at + GLM_WORD_MAX, so it reads at most 15 bytes past that point, which the existing length guard covers. One small difference: because the loop steps in whole blocks, a line end in the final block can now be found slightly beyond GLM_WORD_MAX bytes when that limit is not a multiple of 16. The length guard still covers those reads, so this only decides whether the skip is taken, and the ordinary path handles the line otherwise. I still need to check that callers are fine with that.

Edge cases: a '\n' as the very first byte gives an in-line mask of zero, so there are no keyword bits and no words, and whether it skips depends only on count. A keyword letter after the line end in the same block is masked off and ignored, which is correct because it belongs to the next line. A blank carried over from the previous block still seeds blankBefore.

The existing test that fills vertex lines with trailing words already mixes keywords, long blank runs and numbers that continue onto the next line. I'll add a line, "v 1" followed by "2 3 4 f 1 1 1" on the next line. Its numbers span a line break, and a face keyword then follows on the same line as the continuing numbers. The test then expects nine vertices, with the last two read as 0 0 0 and 1 2 3, and still two triangles. It checks every filled coordinate, so any change in where the skip lands or whether it is taken shows up.